When the general method succeeds in a calculation run, the run keeps only the method's result and its message. There is no moment–curvature curve at the design axial force NEd. Users need that curve stored with the run so it can be plotted and inspected alongside the general-method outcome.

Right now `oblicz`, in the branch where the general method is computed, fills `p.metoda_ogolna` from `metoda_ogolna(dane, p.wlasnosci)` and then builds `p.komunikat_metody_ogolnej` from the method's `powod` and the language. Nothing about the moment–curvature relationship at NEd is stored in the run, so anything that wants to draw it would have to recompute it.

I'll add a `krzywa_mk` field to `TPrzebieg` and fill it right after the message. The plotting helpers live under metoda_ogolna/wykresy, so I include that header and call a function there that takes `dane`, `p.wlasnosci` and the already computed `*p.metoda_ogolna`. Passing the result avoids running the method twice. Dereferencing `p.metoda_ogolna` assumes it holds a value, which the preceding use of `->powod` already relies on. I still need to check how the curve function behaves when the method stops early with a non-trivial `powod`, and whether `krzywa_mk` should be cleared in the error branch. A test should confirm the curve is present after a successful run and that its points correspond to NEd.